The edit test in the new-entry form is supposed to check that the counterparty's full name appears beside its short name from the start of an edit. Today it only checks that the name appears somewhere during the run. That passes even if the name only turns up once the cursor reaches the counterparty field. The check should tie the name to the first screen of the edit.

EditKeepsTheRowAndDueDate currently asserts shown("Nazwa: Alfa sp. z o.o.") after dodaj_nowy runs. shown probably matches anything drawn at any point in the session. The counterparty field's own validation also draws the name when the cursor gets there. So the assertion cannot tell a form that shows the name up front from one that only shows it later, and a regression at the start would go unnoticed.

To pin the timing down, I'll look at the screen as captured at the first key wait, screen_->at_key.front(). Presumably that is the first snapshot of rows taken before any input is consumed. I'll assert one of its rows contains the name, using std::any_of, so the file needs <algorithm>. First I assert at_key isn't empty, so the test fails cleanly rather than reading an empty container. The rest of the test, the recno and wartosc checks on DELMOTA, stays as it is. I'll rewrite the comment to explain why the check looks at the first wait.